Settings boxes are checked by helpers that sit elsewhere and don't follow one clear rule. Text such as "nan", "inf", hex, trailing letters or out-of-range values can slip through or be judged inconsistently. Numeric boxes need a single strict whole-text rule for both decimals and integers, so every dialog accepts and refuses the same things.

Today the settings models check their boxes with WholeInteger and WholeNumber pulled in from entry/entrytexts.h, and the style model keeps its own kMostDecimals bound. Both are probably built on prefix conversions, which read past trailing letters or accept forms like "nan" or hexadecimal. I want a whole-text check in the base text-fields header: ParseNumber for blanks, an optional sign, digits with an optional point (at least one digit), and an optional exponent; ParseInteger for decimal digits only, within int. Either one returns nothing for any other text.

I validate the shape before converting rather than trusting TextToDouble's result. A non-finite result, such as from "1e999", is refused, while "1e-999" underflows to 0. The integer path stops accumulating once the value passes INT_MAX + 1, so "-2147483648" still passes. Callers move over: the line and style models use these through per-range checks, and colour handles its own hex. Tests should pin down "3.", "+.5", "1e", "1e+", "-", ".", "1 2", "2.5" and "1e2" for integers, and both int limits.